Pressing Enter on a focused flat button does nothing today, and a dialog has no way to let Enter trigger its default button or Esc trigger a cancel button from anywhere in the window. Keyboard users expect both, so Enter should click the focused button and the window's default and cancel buttons should answer Enter and Esc.

At present, TFlatButton::WMKeyDown handles only Space, which presses the button and releases it. Every other key goes to the base class, so Enter on a focused button does nothing. The existing test even asserts that Enter does not click. The button does have a default_ flag, but it only changes how the button looks through IsDefault(). Nothing sends a window-level Enter to it, and there is no idea of a cancel button at all. TWinControl is getting a CMDialogKey path and a WantsKey hook, so a focused control can claim Enter or Esc and leave the rest to the window.

I'll override WantsKey to claim VK_RETURN and click directly on Enter in WMKeyDown. This follows Windows convention, where Enter on a focused button presses that button and not the default one. Claiming the key is better than letting it fall through to the dialog key, which would only reach this button if it happened to be the default. I'll add a cancel_ flag with SetCancel. It is not a loadable property: the window sets it when it is built. CMDialogKey clicks only for Enter when the button is the default, or Esc when it is the cancel button. It also needs the button enabled and showing, and it sets m.result to 1 so the caller knows the key was taken. I'll also let ShowsFocusMark follow the form's focus cues and invalidate on kill focus while cues are shown, so the focus rectangle goes away.

Tests should pin down the following. Enter on the focused button clicks it and WantsKey(VK_RETURN) is true. For six combinations of default and cancel with Enter or Esc, the dialog key clicks only when it should and reports the same count through Perform. A disabled default button ignores Enter.